When a profile switch happens as keyboard work, the main window tells the open profile manager to tick the new row, and today that call goes straight from whatever thread did the work into the manager's widgets. The core also asks the dialogs, across threads, whether they are open or hold unapplied changes. Widgets should only ever be touched on the window thread, and work meant for it should be checked to actually run there. Separately, message boxes only offer Ok or Yes/No. A Yes/No/Cancel box is needed where Cancel, the choice that changes nothing, is the default, also when nobody can answer.

Right now MainWindowPort carries the EditorWindows questions. isKeyAssignmentDialogOpen calls a stored callback. isProfileManagerOpen and profileManagerHasUnappliedChanges forward to a registered profile manager. profileManagerSelectRow calls straight into that manager. CKeyloom_DlgProfile backs those answers with atomics because, by its own comment, the questions can come from the thread doing the main window's keyboard work. The atomics make the reads tolerable, but profileManagerSelectRow then changes the manager's widgets from that worker thread. That is the actual bug. The atomics only hide that the dialog is being reached from the wrong thread.

I could route profileManagerSelectRow through blockingCall and leave the rest alone. That would still keep cross-thread queries about dialog state and the atomics that serve them. Instead the dialog pushes its state out: the profile dialog reports open and unapplied changes through a new editorStateChanged callback on the window thread, and the core keeps that state. With that in place the three query overrides, the key-assignment callback, the profile manager pointer and setProfileManager can all go. profileManagerSelectRow then just queues the row change with runOnWindowThread into the dialog. It does not need to wait for it. CKeyloomDlg needs a selectProfileManagerRow that forwards to the profile dialog's selectProfileRow, which replaces its EditorWindows override. The fake window in the tests loses its open/modified flags. The core side that now keeps the state also needs a look.

I also want mistakes to show up when they happen. setLightingView moves out of line and checks, through the window-thread helper, that it is called on the window thread. The lambdas that runOnWindowThread and blockingCall queue onto the dialog check the same thing when they run, before the stopped_ test.

For messages, MessageButtons gains YesNoCancel and MessageAnswer gains Cancel. Default and escape both go to Cancel. showMessage's fallback when messages are stopped must be Cancel for that case, not No, because Cancel is the answer that changes nothing. runMessageBox maps the Yes and No presses and otherwise returns Cancel or No depending on which buttons the box had. HeadlessWindow returns Cancel for an unscripted Yes/No/Cancel. Tests should pin a few things: a stopped port answers Cancel to a Yes/No/Cancel message; the headless default is Cancel; a profileManagerSelectRow issued from a worker thread runs on the window thread; and queued work is dropped after stopMessages.